The main window's status bar is incomplete. It shows a noise counter, but the text of that count is built inline and cannot be checked on its own. Nothing tells the user when the device stops answering. The database indicator does not show whether data is being saved, and missing indicator images go unreported. The status bar should show all of this so operators can trust what the device and database are doing.

Right now the window holds a single status-bar label for noise, Lbl_Ruido, and onNoisyReply updates it. How that text is worded is probably buried inside the handler, where no test can reach it. I want the wording in a static noiseText(int count) helper. A test can then pin down the text for a zero count, for a count of one versus many, and for larger values, without building a window. I am also adding a Lbl_SinRespuesta label so that "Sin respuesta del equipo" gets its own place next to the noise counter. Reusing Panel_Avisos for it would let the message get overwritten by general notices.

For the database indicator, showDatabaseState picks the current state, and setDatabasePicture(bool saving) switches the ImgBase picture between idle and saving. reportMissingPictures warns once at startup if an image resource cannot be loaded, so a blank icon does not go unnoticed. Once the extra label is in, the window layout needs a fresh fixed size, so that work goes into fixSizeAndPlace, called from the setup path. The .cpp and the polling code, which should probably set or clear the no-reply label, still need updating.